The shared character-class header gives letter and digit tests and an uppercase conversion, but nothing that lowercases a character. The scanners now being wired in need an ASCII-only, locale-independent lowercase conversion. It should match the existing helpers so that case handling agrees everywhere.

This header already serves the preprocessor, the evaluators and the macro tables. It has charIsLetter, charIsDigit, charIsBlank and charUpper, plus NoCaseLess for ordering text without regard to case. The scanner is now being wired into the analyzer modules, and it probably needs to fold identifiers or keywords to lower case. That is the one conversion missing here. I could call std::tolower, but it depends on the locale and is undefined behavior for a negative char. It would also treat letters outside ASCII differently from charUpper, which touches only 'a'..'z'.

So I am adding charLower as the exact mirror of charUpper. It maps 'A'..'Z' and returns every other char, including bytes with the high bit set, unchanged. I am also widening the header comment to list the scanners as users. A test should check both letter ranges at their ends, check that digits and '@', '[', '`' and '{' pass through unchanged, and check that charLower(charUpper(c)) gives c back for every lowercase letter.